The plain data structs for a source's extent, the geographic box and places use lowercase member names. Everything else in the tile server names members in PascalCase, as the project's own structs do (for example `p.Range.MinX` and `p.Names.BaseName`). Their fields should follow the same convention, so the code reads consistently and new code needn't guess which style a struct uses. Behaviour must stay exactly as it is.

Today `SourceExtent` holds `name`, `attribution`, `notice`, `west`/`south`/`east`/`north` and `minZoom`/`maxZoom`. `GeoBox` and `Place` use lowercase fields too. Other project structs are already PascalCase; `ProjectSource` reads `p.Range.MinX` and `p.Zoom` from its project. So the naming is inconsistent. I'm renaming the fields in place, keeping their order, defaults and comments. That includes the `Name = "Quorvane"` default and the world bounds with `kMaxServedZoom`. I'm not adding accessors or a wrapper. These are aggregates that callers fill field by field, so a straight rename is the smallest honest fix.

Every use has to move in the same step or the build breaks. That covers the constructor here that fills `extent_`, the TileJSON and map-page builders, the `MapData::Land`/`Places` spatial filters, and the label sorting and drawing. Any designated or brace initialisers elsewhere probably need a look too. The JSON keys ("minzoom", "bounds", "attribution") and the Leaflet options are string literals and must stay as they are. A test should confirm that the TileJSON output and the map page are byte-identical to before for a fixed extent.